Deleting an ISBN publisher-prefix row removes whatever row holds that prefix, even when another workstation has changed the row since this window read it. The delete should go through only when the row still matches what was shown. Otherwise it should be refused and nothing deleted, the way editing already is.

Today DeletePublisher takes only the key (cb_sbookno). It runs a plain "delete from chuban where cb_sbookno=?" inside a transaction. ReplacePublisher already takes the row as read and refuses with db::RowChangedError when the row changed. So a delete can wipe out someone else's fresh edit that a replace would have protected. I'll change the signature to take the Publisher asRead. The body will use db::DeleteAsRead on chuban keyed by cb_sbookno and check kPublisherColumns against binds(asRead), the same comparison the replace path probably uses. The same pattern is being applied to other deletes (class rows, servers, subscribers, periodicals). I'll reuse that helper rather than hand-write a select-then-delete.

Callers that pass a key now have to pass the Publisher they loaded. They also need to catch RowChangedError and tell the operator. The header comment must state that nothing is deleted in that case. Tests should cover three cases: a matching row is deleted; a row changed in any checked column is kept and throws; a row already gone throws.